Programs started by the remote-control harness on its private X display sometimes fail with "could not connect to display", about one start in twenty-five. The failures are flaky and break test runs. Starting the program on the display should succeed reliably, and the display should stay usable.

Right now `displayStarten` tries up to ten times. Each try starts an X server with `xserverStarten` (passing the screen size and `-nolisten tcp`, plus `-fbdir` when an image folder is set) and then checks `erreichbar()`. That handshake client connects and then leaves. Without `-noreset`, the X server resets when its last client disconnects. If the program connects during that reset, it is refused. So the handshake that is supposed to show the server is ready is what opens this short window where connections fail.

The fix I'd pick is to start the server with `-noreset`, so the server keeps running unchanged after the handshake client leaves. I'd rather not add a delay or retry the program's own connection. That would only make the race less likely. Keeping a long-lived dummy client connected would also work, but it adds more moving parts than one flag. I'll update the comment in `displayStarten` to explain why the flag is there. A test should start the program many times in a row and check that none of the starts fails to connect.